The test media helper's description type and its preset lookup are being renamed: the type that describes a generated clip is now called VideoRecipe, and the function that looks up a preset is Recipe. Every test that builds a custom clip has to use the new names so the suites compile again and read consistently.

In LongGopFile, the helper builds a long-GOP H.264 clip. It takes the H264Mp4 preset from TestMedia::Spec into a TestMedia::VideoSpec, sets the name to "taps-h264" and clears the audio. It then sets the frame count to 150, the GOP to 100 and B-frames to 3, and hands the result to TestMedia::Video. With the type now VideoRecipe and the lookup now Recipe, the old names no longer match the helper. The local variable should follow the same wording, which gives the recipe variable used in the other test files.

Nothing about behaviour should change. The fields used here keep their names: name, audioCodecs, frames, gop and bframes. Video still takes the description, and the empty-path check still reports LastError. I still need a look for any other callers across the test tree, and probably at the helper's own documentation. No new test is needed. The existing seek and position tests that use this file should build and pass as before.